Closing a JACK output after the JACK server has died under it, or has thrown the client out, is not reliable. It can crash, hang or free the same memory twice, and a header being played can be lost when the audio thread is torn down in the middle of a callback. When RtAudio's own closing thread gets stuck, we go on to close the stream ourselves anyway. Close should always return, free nothing that another thread still uses, and give every header back. Other audio APIs should not pay for this JACK-specific waiting, and ThreadSanitizer runs should stay clean.

Today StopPump first asks ServerWentAway. If the stream is not running, that returns true when the stream is already closed, so we skip our own abort and close. If the stream is running, it watches callbacks_ for 500ms. When the count moves, we abort and close normally. When it does not move, we wait up to 3000ms for RtAudio to close the stream by itself, then sleep 50ms and skip our close. The weak spot is the timeout: if RtAudio's closing thread never finishes, ServerWentAway returns false and we call abortStream and closeStream while that thread is still inside jack_client_close. Two jack_client_close calls at once either deadlock or double-free. The check also runs for every API, although only JACK closes streams behind our back.

There is a second problem on the callback side. When a client is closed after its server died, libjack cancels its process thread asynchronously. If the cancel lands inside Pull, we can lose a header mid-handover. If the unwinding passes through a noexcept frame, the program terminates. I want the whole callback to be uncancellable, so I disable cancellation with pthread_setcancelstate on entry and restore the previous state on exit. The cancel then takes effect only after Pull and the counter update are done. That is cheap, needs no allocation or waiting, and fits the audio-thread rules on Pull.

For the stop path, I am splitting the detection from the waiting. LeftToJack returns true only for a running UNIX_JACK stream whose callbacks have stopped for 500ms. Every other case falls through to the usual abort and close, which the Guarded wrappers already tolerate on an already-closed stream. WaitForJackToClose then gives RtAudio 2s. If the stream is still open after that, I refuse to close it concurrently. I print a line to stderr and release audio_ without deleting it. Leaking one RtAudio object is far better than freeing it under a thread that may still use it. The alternative, blocking forever on the join, would hang Close, and the header says Close must return.

Guarded currently catches only std::exception. Audio backends can throw other types, and those would escape through StopPump. I am adding a catch-all that reports a generic message.

ThreadSanitizer cannot see the handover through JACK's own threads and primitives. So after the callback's last touch of the device, I make the callbacks_ increment a release. StopPump ends with an acquire load of callbacks_, and LeftToJack's polling loads become acquire too. That gives a visible happens-before from every finished callback to the point where the device may be destroyed. The related WaveOut changes are elsewhere: Close gives back still-queued headers without a message, and the closed flag is read without the lock. The test fixture now declares buffers before the device so they outlive it. I should check that the destructor path still calls Close for this backend.

The tests should run against a private dummy JACK server started per test process, so no sound card is needed. One test plays, kills the server with SIGKILL under a running stream, then closes. It should pin down three things: Close returns within a bounded time, nothing crashes or double-frees, and every queued header comes back. A second test stops the server with SIGTERM, which throws the client out more politely. A normal open, play and close on a live server must still abort and close promptly without the 500ms wait mattering. I would run all of these under ThreadSanitizer and AddressSanitizer.